When an append to a tenant's log has to create the tenant's folder first, only the folders get created. Their names are never flushed to disk, so a power cut can wipe out the new folder and the record along with it, even though the append reported success. New folders should be made durable as well, and the append should fail if that cannot be done.

Right now create_parents just calls std::filesystem::create_directories on the parent and converts any error code into an IoError. Each new folder's name is an entry in the folder above it, and nothing ever flushes that folder. So even when the file is written and fsynced and its own folder is flushed, the chain of new folders can be lost. The fix is to record which ancestors are missing before creating anything. I walk upward from the parent until exists() says a path is there, and I stop at the root, where parent_path() returns the same path. After creating the folders I call sync_parent on each recorded one, starting from the topmost. The existing sync_parent already flushes the folder holding a name, so I use it instead of opening folders by hand. Any flush failure is returned as is.

The header comment needs updating to describe this new guarantee. The test should run in a child process that drops root. It creates a tenant folder inside a parent that cannot be read, so flushing that parent fails. The test checks that append_file reports failure and that the log stays empty.